Several source files each keep their own private copy of the same ASCII upper-casing helper, and other small routines are also duplicated across files. The short-name table should use the shared project helper instead, so that case folding behaves the same everywhere and is maintained in one place.

Right now the short-names code has its own `upper` in an anonymous namespace. It uppercases each byte with `std::toupper` after a cast to unsigned char. Two callers rely on it: `ShortNames::load`, which stores each alias upper-cased under `dirs_[dir][name]`, and the fallback at the end of `shortNameOf`, which returns the name upper-cased when no alias matches. The package checker carries an identical copy. I am dropping both copies and calling the shared `upperCased`. I also need to check which header declares it, probably something under base/strings, and confirm this file includes that header. Otherwise the call will not compile.

The only risk is in behaviour. If `upperCased` folds case differently from the local loop, for example by being locale-aware or by treating bytes above 0x7F differently, stored aliases and fallback names would change. I still need to look at how it is implemented. A test should check that a loaded alias in mixed case comes back upper-cased from `shortNameOf`. It should also check that a name with no alias is returned upper-cased. Both results should be identical to what they are today.